The test suite has grown cases that repeat what other tests already check, so it costs more to run and to maintain than it should. Trim these duplicates while keeping every behaviour that matters pinned down by at least one test.

The table in NamesEachChangedSettingByItsPathAndForPeople runs each case's edit on a session and expects one path and one human-readable line. Two entries look redundant to me. One renames a USA marine channel (CHUSA[13].ChTag, "DISTRESS -> CALL"). The other pokes image[0x01F5], a byte no setting covers. The remaining cases still walk the same path-and-label naming through a common setting, an EXP channel's array index, and a usable-group flag. I expect the marine channel naming and the raw-byte fallback are probably exercised elsewhere in the diff tests. I still need to confirm that before dropping them, so the "image byte" wording and the row-number phrasing don't lose their only check.

I'm doing the same pass across the suite rather than piecemeal. I'm dropping marine list, report, defaults and file-error tests that restate other coverage. I'm folding the variant and region check for new into the convert round-trip by adding --variant KV150 there and asserting MODEL. Includes that only the dropped tests needed go too. I'm not adding new cases here. What must stay pinned is at least one case per kind of naming.